Today the protocol tool can only sweep each peer's settings or skip the peers entirely. I want to rerun peers at the settings an earlier run's quality CSV picked, per size and noise level, beside ours. That way times and memory come from a single run, with no new sweep.

The argument parser reads flag/value pairs into ProtocolConfig: --time-budget, --search-rounds, --threads, the estimates-only and ours-only modes, and so on. Anything it does not know throws "unknown argument". Peers are either swept over their grids or left out with ours_only. There is no way to say "use what that earlier run settled on". So timing and memory comparisons against tuned peers need a full sweep again, or they mix numbers from different runs. I am adding a tuned_from path to ProtocolConfig, parsed from --tuned-from, and noting it in the usage comment.

A path to an earlier CSV fits better than a per-peer setting flag. The chosen settings differ for each size and sigma, and they already sit in that run's "table" rows. The protocol code still needs to read those rows and replace the sweep with them. An empty string means "not set", like csv_path. I should still check how it combines with --ours-only and --estimates-only. Tests should cover a missing size/sigma row and a peer absent from the file. They should also check that each peer runs exactly the recorded setting per cell.